The right-triangle solver spells out every side in full ("Ankathete", "Gegenkathete", "Hypotenuse") in formulas, substitutions and checks. German textbooks label the sides a, b and c with γ = 90°. The output should use those letters so learners can match it to their books, and lines should get shorter.

Today `symbol` returns `name(feld)` for every side and "α" only for the angle. Formulas like "√(Ankathete² + Gegenkathete²)" and the `pythagoras` sentence therefore print whole words. I'll switch to textbook naming: the leg opposite α is a, the leg next to α is b, the hypotenuse is c. `symbol` then returns α, b, a or c. I'm adding `benannt` for places that want both forms, such as "Ankathete b". I'll also document that naming in the header so the mapping isn't left to guess. I won't just rename the existing strings. `name` is still needed for the full labels, so the letter mapping belongs in one function.

Ordering is the trap. With a² + b², the Gegenkathete now comes first. So the an_ge placeholders for the hypotenuse term flip to √(%2² + %1²), and the Pythagoras check sums ge before an. The check texts elsewhere drop their articles ("die Ankathete") in favour of letters and need rewording. Tests should pin the letter for each Feld and the substituted order in the an_ge hypotenuse step.